The preferences controller currently does two jobs. It reads and stores accounts, and it also owns the preferences window and the sign-in web sheet. The account logic should stand apart from the UI. A test that checks account records should not have to build windows by side effect, and the window, its web sheet and its add-account actions should live with the other preferences UI. The behaviour should stay the same. When a read finds no account, the preferences window should still open by itself.

Today `MXPreferencesController` answers `window()`, `preferencesWindow()`, `webSheet()` and `addAccount()`. It also opens its own window when a read finds no account, and that is what the account-record test checks with `m_preferences->window()`. I am moving the window, web sheet and add-account handling into an `MXPreferencesWindowController` under `preferences/`, next to `MXPreferencesWindow` and `MXWebSheet`, which move out of `core/`. The controller will emit `noAccountsFound`, and the hub will own the window controller and connect that signal to `showPreferences`. The hub will expose it through `preferencesWindowController()`.

That means this test no longer gets the window for free. I could have the core controller keep a hidden back-pointer to the window, but that keeps the dependency I want to remove. So the test builds its own window controller from `m_preferences.get()` and connects the signal the same way the hub does. I note that wiring in a comment so the reason is clear. In `cleanup()` the window controller has to be reset before the preferences controller, since it holds a raw pointer to it.

The test `noAccountOpensThePreferencesAfterTheRead` still pins the timing. Straight after `reload()` the window is either absent or hidden. Only later, after the read, does it become visible. Both checks now go through `m_windowController->window()`. The keychain-accounts test needs the same setup, and it keeps asserting that the window stays closed when an account is stored. The sign-in sheet and end-to-end tests need to reach the web sheet and `addAccount` through the hub's window controller instead.